Several Qt forms each define their own private helpers for moving text between the 8-bit byte strings the engine uses and the QStrings the widgets show. The copies have drifted. Most decode bytes as Latin-1, but at least one goes through a canvas byte conversion instead, and the one-letter names tell a reader nothing. I want a single shared meaning for this conversion that every form uses, so each byte is one character on screen and back again, the same everywhere. The battle form should stop carrying its own copy.

The battle form defines two one-letter helpers in its anonymous namespace. Q turns a std::string into a QString with QString::fromLatin1 over the string's data and size. B turns a QString back with toLatin1().toStdString(). The comment above them says grid texts are 8-bit like the reports and each byte is one character. They are used in the inline cell editor of SideGridOM, which fills the editor from Cell and writes edits back through SetCell and onEditText. They are also used when the race combo is filled from GroupsByRace and OwnRaceName, when the chosen race is read back in ComboBoxRaceChange, in the EditNo checks and the simulation count, and in the error boxes for setup.error and data.error.

The same pair of helpers is pasted into the ship design form, the planet view and the move form. The planet view's Q goes through QtCanvas::FromBytes rather than fromLatin1, so the forms may not agree today. I haven't confirmed whether FromBytes really differs from fromLatin1; that still needs a look. Either way, keeping a private copy per file is how they drift. Names like Q and B also hide which encoding is meant.

I'll move the conversion into one shared header, QtLatin1.h, with two descriptive functions: Latin1Text for bytes to QString and Latin1Bytes for QString to bytes. Each form includes that header and drops its local pair. I considered keeping Q and B and only moving them into the header. I decided against it, because single-letter names exported from a shared header would collide easily and say nothing. I also considered switching to UTF-8, but the engine data, the reports and the saved files are byte-per-character. Decoding them as UTF-8 would mangle high bytes and break the round trip through the grid editor and the combo lookups. So Latin-1 stays.

In this file the change is mechanical. Each Q becomes Latin1Text and each B becomes Latin1Bytes, and QtLatin1.h joins the includes. Behaviour should not change as long as the shared functions keep the fromLatin1-with-explicit-size form. Using the explicit size matters because it keeps embedded NUL bytes and doesn't depend on a terminator. The shared Latin1Text probably also needs an overload for plain const char*, since the planet view's PlainLabel passes literals. ComboBoxRaceChange compares Latin1Bytes of currentText against r.race byte for byte. That match only holds if the round trip is exact for every byte value.

There is one edge case. A user can type a character outside Latin-1 into a line edit. toLatin1 replaces it, and that behaviour stays exactly as it is now. I won't try to change it here. The other forms get the same swap. While I'm in them, the ship design and planet view forms may drop includes they no longer use.

A test of the shared header should pin down a few things. Every byte value from 0 to 255 should convert to text and back unchanged, including an embedded zero. An empty string should map to an empty QString and back. A string with a byte above 127, such as a race name, should come back identical after passing through a QComboBox's findText with an exact, case-sensitive match. Beyond that, the battle grid editor should round-trip a cell holding high bytes through SetCell.